The test helper that launches the crashing host can only pass an ANSI report folder. It always uses the test process's current directory. New report tests need report folders with arbitrary Unicode names, a chosen working directory, and a way to read and seed report files by UTF-16 path.

Today RunCrashingHost takes the report folder as a narrow std::string. It sets it through a ScopedEnvironment on the crashlog_host.exe variable and passes a null current directory to CreateProcessA. So a test cannot give a folder whose name falls outside the ANSI code page. It also cannot make the report fall back to a directory of its choosing. The new host modes and the revised rules for a report file that cannot be made under its name need both. I'm adding a HostRun struct that carries every option, with a wide report_folder, a working_folder and a host override. RunHost does the work, and RunCrashingHost just fills a HostRun, widening its folder. A struct beats a longer default-argument list, because call sites stay readable.

In RunHost I set the variable with SetEnvironmentVariableW and restore the old value right after CreateProcessA, since the child has already inherited it. I have to handle a missing variable and one too long for the buffer. Both become a null restore. ReadBytesW returns "<missing>" so a test can assert a file's absence. WriteBytesW makes the parent folders first, starting its search at index 3 so the drive root is skipped. Tests should pin down Unicode folder names, the current-directory fallback, and a seeded Log1.log getting text appended to it.